Both packet formats, the basic packet and the advance packet, build and double their hash and block tables with their own near-identical code. That code is a pair of allocations, the fills, a reinsertion loop, a growth callback and the pointer swap. The two copies have already drifted. One aborts on a free or out-of-range slot, and the other quietly skips it. One uses owning pointers, and the other frees by hand. I want a single shared routine for creating, clearing and doubling a table pair. It must keep each format's existing behaviour, including when the callback fires, so later fixes only need making once.

Today COrvelPacket::GrowTables allocates new hash and block arrays of twice the size. It fills the hash array with 0xFF and zeroes the block array. It then walks every old hash slot and copies the referenced block entry to position i. Each entry is reinserted through InsertIntoChains, after which the loop sets the blockIndex/hashIndex back-links and fires VRKCB_GROW_TABLES with the file count from before growth. Only after all that does it swap the pointers and store the free hint. CVrkAdvance::GrowTables does the same with AdvanceBlockEntry, except that a free or out-of-range slot, or a failed InsertInto, is silently skipped. The basic version returns VRKERR_TABLE_FULL, or the failed insertion's error code, instead. AllocTables and AllocTablesUnfilled repeat the alloc, free-on-failure and memset pattern too.

I'll move this into one helper header in the archive code. It gets a creator that can fill or leave the memory unfilled, a clear routine and a doubler. The doubler takes the two table pointers by address, the old size, a strictness flag, the free-hint pointer, the owner for the callback and the prior file count. The basic packet passes strict, and the advance packet passes lenient, so each keeps its current rule on bad slots. I considered reusing CVrkAdvance::InsertInto as the shared core. It is a member and returns kNoFreeSlot rather than an error code, so the free InsertIntoChains is the better base. Header field updates such as ringFirst/ringNext versus firstBlock/blockCount stay in each caller, because they differ per format.

The edge cases are where the behaviour lives. On allocation failure or a strict-mode failure, the old tables and free hint must be left untouched. So the helper has to build into temporaries and commit only on success, as the basic version's owning pointers did. The prior file count has to be read before the caller overwrites fileCount, and it is. Since the helper is templated or overloaded over both block entry types, the element size must come from the right type. Callbacks.h then drops out of both packet files. AllocTables in the basic packet narrows n to uint32_t to match.

Tests should pin down a few things. Growth reinserts in old-slot order, and the next file lands in the first new entry. A failed allocation leaves a usable archive. Strict mode still reports a full table on a free slot. The growth callback still fires once per entry with unchanged arguments for both formats. Tests that reach into the raw hash layout probably need a look as well.